Edits made through the sheet panel and the range dialog record that the scene has unsaved changes only by putting a "*" mark on the title bar. The title line is where that fact shows, but it is not a record of the scene's state. The scene itself should carry its unsaved-changes state, and the title should display it. Other code, and later the saving logic, can then ask the scene directly instead of reading the title text.

Right now CXshtMainPanel::BeginEdit and CRange::BeginChange both call SetMark("*") on the CTitleBar to flag an edit. CRange and CRangeDialog take a CTitleBar& for that one purpose. The title bar has become the only store of the scene's dirty state. I am moving that state into a CSceneState that edits set through SetUnsavedChanges(true). The title becomes a viewer: it gets a ShowUnsavedChanges(bool) that maps true to "*" and false to an empty mark, and the scene state is linked to it with SetShownBy. This is better than having each edit set both the state and the mark, because there is a single source and the display follows it. Panels reach the state through a new SceneLinks::sceneState pointer, and CRange and CRangeDialog take CSceneState& instead of the title.

Every test fixture that builds these panels, the range, or the dialog has to construct a CSceneState. It has to wire it to the title the way the program does, so that assertions on the title's mark still hold. The panel fixtures also need to set links.sceneState; otherwise BeginEdit would dereference a null pointer. The undo test no longer needs a title at all. Tests should pin down two things: an edit marks the scene unsaved, and the title shows "*" through that link.